The host command-line tool can load, export and verify data for a company, and run the maintenance-plan alert routine. It has no way to call one of a data-handling module's list operations directly. Today, checking what such an operation returns means going through the full application. I want a command, `operar`, that takes a company name and an operation name. It should read JSON arguments from a file or from standard input and run the operation for a given session user without saving anything. Running it with help should list the operations that are available.

The entry point registers subcommands with CLI11. `verificar` is the closest model: it takes a company name, an optional file, `--usuario` and a flag. After parsing, an empty `arquivo` becomes "-" only when `verificar` was chosen. Inside the try block, the code checks which subcommand was given and calls the matching static function on CComandos or CComandosAlerta. Any CErroHost is handled in the shared catch. No existing subcommand reaches the list operations of a data-handling module, so that is the missing piece.

I plan to put the work in its own unit, CComandosOperar. It will have an `Opera(empresa, operacao, arquivo, usuario)` entry and a `Lista()` that returns help text, and I attach that text as the subcommand footer so `--help` lists the valid operation names. Adding this to CComandos would make it larger, and the alert commands already live in a class of their own. The new command reuses the existing `empresa`, `arquivo` and `usuario` variables, and adds only `operacao`. Both NOME and OPERACAO are required positionals, and ARQUIVO stays optional. The default of "-" for stdin has to cover `operar` as well, so the condition checks either `verificar` or `operar`. The dispatch goes next to `verificar`, before the alert commands. It returns the function's exit code directly, and errors flow into the existing CErroHost handler.

To test this, I will check that `operar` with no file reads from stdin. An unknown operation name should give a clear error code, which I still need to confirm in CComandosOperar. The help output should include the operation list. `--usuario` should reach the call unchanged, and a run should leave the company's data unchanged.